The arithmetic, logical, comparison and conversion handlers only know the typed world's rules. Every instruction word carries a mode in bits 8–11, which the object runtime uses to ask for its own semantics, but these handlers ignore it. So script code that adds a string to a number, negates a value, or shifts an object gets typed-world behaviour instead of the language's. That means missing string concatenation, no ReferenceError for an undefined name and the wrong conversions. These handlers should honour the mode and produce the object runtime's results and error texts, so script code behaves as the language defines.

Today `Binary` reads both operands by the types in bits 16–19 and 20–23, computes with the typed rules and places either a 16-byte variable or a typed slot. `DoNeg`, `DoNot` and `DoConv` call `Neg`, `Not` and `Conv` in place. None of them looks at `VM_WordMode(word)`. When the compiler emits mode 1 or 2 for a script expression, the handlers still run the typed path. Script semantics are lost: the ToPrimitive-then-concatenate behaviour of `+`, ToInt32/ToUint32 for the bitwise operators, and a ReferenceError when an operand is an unset value.

I am adding a branch taken before the typed logic rather than threading mode checks through `Opnd`/`Res`. The typed path is tuned around typed slots. The object-runtime forms instead want every operand as an `RValue`, with the value converters (`JS_ToNumber`, `JS_ToInt32`, `JS_ToUint32`, `F_JS_ToPrimitive`, `JS_ToString`, `JS_ToBoolean`) doing the work. Reading the items with `VM_ReadTypedItem` as borrowed values and releasing them with `VM_ReleaseItem` keeps ownership simple. Release must happen on both the success and the throw path, because `VM_ThrowScriptError` leaves the handler by exception. The pending result also needs freeing on that path. A small RAII holder covers the temporaries produced by the converters.

The rules per operator are these. For `+`, mode 1 converts both operands to primitives. If either primitive is a string, it concatenates their string forms; otherwise it adds numbers. Mode 2 is a purely numeric add. Sub, mul, div and mod exist only in mode 1 and yield reals, with mod using `fmod`. And, or, xor and shl go through ToInt32, and shl masks its count with 31. Shr picks logical or arithmetic by bit 0x8000 of the word and masks the count with 31. Each operator has its own error texts, including some irregular ones such as "DoAdd" for `&` and "DoOr" for `<<`. I keep those exactly, since script code may catch and inspect them. Unary neg in mode 2 is a numeric conversion without negation, and mode 1 negates and normalises NaN. Not in mode 2 is bitwise `~`, and mode 1 is logical not producing a 4-byte bool. Conv with mode bit 0x100 gives a bool and 0x200 gives a number.

`HasScriptForm` decides when to divert: never for mode 0, and never for `OP_REM`. Add diverts only in modes 1 and 2, and sub/mul/div/mod only in mode 1. All other binary ops divert for any nonzero mode. Modes the object runtime does not define for an arithmetic op fall back to the typed form.

The result placement needs care. Two consumed items always span at least 16 bytes, so the binary result is written at `sp + sr + sl - 16`. Unary results replace one item, which may be smaller than 16 bytes. If the slot size is zero, `ScriptUnary` returns null and the typed handler runs. The existing `VM_RaiseError` for bad operand types in `Binary` still runs first. I need to include `JSConvert.h` and `<string>` for the concatenation buffer. The code that emits these mode bits and the definition of `VM_WordMode` still need a look, to confirm the bit layout matches.

Tests should pin down several things. "1" + 2 should give "12" in mode 1 and 3 in mode 2. An unset operand should raise ReferenceError with the exact left or right text. Shr should differ between the logical and arithmetic forms on negative input, and shift counts above 31 should wrap. Logical not and bool conv should leave a 4-byte bool. Modes that have no script form should still produce typed results. A failing conversion should release the operand items without leaking.